The channel server keeps a separate running count of the channels held by users other than root and the server's own user, and it is updated by hand when a channel opens and when one closes. That count can drift from the per-user records it duplicates, and then it wrongly admits or refuses untrusted callers against the shared cap. Admission should always reflect the channels other users actually hold right now. The registry server's count of others' connections has the same issue.

Right now `adopt` decides whether a caller is trusted (root or `::getuid()`) and, for untrusted callers, checks `othersChannels_` against `othersChannelsMax_`. It increments that counter just before the channel is placed in `channels_`. `onClosed` repeats the trust test inline and decrements it. So the same fact is stored twice, once in `users_[uid].channels` and once in `othersChannels_`, and both sites have to agree on the trust rule and on every exit path. If any path bumps one and not the other, or if the trust test differs between the two copies, the shared cap goes wrong for good.

Instead of patching the bookkeeping, I will derive the value. A const `othersChannels()` will sum `user.channels` over `users_`, skipping trusted uids, and a static `trustedCaller(uid)` will hold the one trust rule that both places use. The loop runs over distinct users, not channels, and it only runs when an untrusted caller is being admitted, so the cost is small. Users whose count reaches zero are already erased in `onClosed`, so the map stays compact. I will drop the member from the header. The registry server does the same for `othersConnections_`: `heldByOthers` will sum `users_` connections through a lambda over its existing `trustedUser` and add the ledger's count for those users.

A test should open channels as an untrusted uid up to `othersChannelsMax_` and check that the next untrusted caller is refused while a trusted one is still admitted. It should then close one channel and check that an untrusted caller is admitted again.